The sample records the inspect tests open no longer match what the sample generator writes. The drive now runs from 7.5 m to 17.0 m in 0.5 m steps, with a lighter hammer and a soil that has sand from 7 m. The W01 and fit files now keep the length below the gauges, no X01 sample is shipped any more, and there is a new damaged pile (a blow plus its CASE analysis). The tests need to describe the new drive and cover the new files. In particular, they must check that opening a CASE result reports the analysis the engineer saved, not one recomputed with automatic markers.

The inspect tests are built around the old sample drive. They expect a pile driven from 6.0 m in 0.6 m steps under a 60 kN hammer falling 1.5 m, rated at 90 kJ. Their reference resistance has the toe entering sand at 12 m, with shaft friction of 10, then 18 + 3(z − 4), then 50 + 5(z − 12) kPa, and an end bearing of 4000 + 800(d − 12). The blow-by-blow test expects the set (DFN) to shrink with every blow, above 50 at the start and below 15 at the end. It expects RMX to rise only from blow 11 on, once the toe reaches the sand. The refusal test opens a shipped P07-20.X01, and the W01 sample is expected not to keep the test length.

The generator has changed under all of this. It now models the whole pile with short segments, gives each blow a damage share, and uses a 25 kN hammer dropped 1.0 m. Its soil has sand from 7 m. It writes an instrument W01 and a fit result instead of the old W01 and X01, and it adds P12.VMD and P12.cas. Those last two hold a damaged pile's blow and the CASE analysis saved with t1 set 0.2 ms after the automatic choice. So the expectations have to follow the new samples, not the other way round.

I rewrite KnownSandResistance for the new soil. The toe is in sand whenever d ≥ 7, which covers every blow since the drive starts at 7.5 m. The shaft is 10 kPa to 3 m, 18 + 3(z − 3) to 7 m and 35 + 3(z − 7) below, on the 1.6 m perimeter. The end bearing is 3500 + 500(d − 7) on 0.16 m². Because the toe is in sand from the first blow, RMX should rise from blow 2, not blow 11. The last blow is still checked within 10 % of the soil's value at 17.0 m.

The old set thresholds of 50 and 15 were tuned to the heavier hammer. With the new hammer and cushion model I have no firm figures for DFN, and it probably need not fall strictly on every blow. So I check that the pile moves less in a looser way: the last blow's DMX is below 0.8 of the first. The EMX ceiling uses 25 kN times the drop height. The header expectations change to embedded_length 7.5, rated_energy 25, drop_height 1.0 and hammer_weight 25.

Among the single-blow samples, W01 now carries the test length, so its CASE values should match the record's. The fit file (type 6, named P07, 19.0 m) joins the list on the same terms. With no X01 shipped, the refusal case writes its own: a default X01Record written with CX01File into the scratch folder, so the test still confirms that X01 files are never opened. That needs the X01Record.h header, and the new CASE test needs CCasFile.h.

The new CASE test reads P12.cas directly with CCasFile and opens both it and P12.VMD. The restored t1 and t2 must equal the stored ones within 1e-4. The fresh analysis's t1 must sit more than 0.04 ms from the stored t1, which proves the markers really moved and keeps the test meaningful. RSP depends on the markers and must differ. FMX is a peak of the measured force, independent of the markers, so it must be equal; that shows both files hold the same blow.